The periodic-image distance code calls std::round on every candidate, once per axis. Most image differences there are under one half in magnitude, so the rounding should be cheaper on that path. Results must stay bit-for-bit identical to std::round, signed zeros included.

Today round_half_away in the numeric header just forwards to std::round, for both double and float. The minimum-image helper and the cell-image distance loop call std::round directly, one call per axis per candidate. In the common case the fractional coordinate difference lies inside (-0.5, 0.5), so that library call only ever returns a zero. I want the helper to return that zero itself, copysign(0, x), when fabs(x) < 0.5, and to fall back to std::round otherwise. Then I point both call sites at the helper so they share one definition.

I avoid tricks like floor(x + 0.5) or trunc(x + copysign(0.5, x)). They go wrong at 0.49999999999999994, where the addition rounds up to 1. The first also loses the sign of a negative zero, which std::round keeps. The bound must be strict, so that ±0.5 still rounds away from zero through std::round. NaN fails the comparison and infinities exceed it, so both still go through std::round, which passes them through. Subnormals land on the fast path and keep their sign. Tests should compare bits against std::round with memcmp, treating any two NaNs as equal. They should cover ±0, ±0.5, the values next to one half on either side, subnormals, a large .5 value, infinities, and a dense sweep around zero. A sign-bit check for the float overload is also needed.